The HTTP response parser slows down when a long header line arrives in many small pieces. Each time it is asked for the next line, it searches again from the line's beginning, so the work grows with the square of the line length. We need each byte to be searched only once, with complete lines returned exactly as they are today.

Today nextLine searches the region from start_ to fill_ each time it is called. It runs strnlen to stop at a zero byte, then memchr for '\n'. When no line end turns up, the bytes stay in place, and after the next feed the whole region is searched again. With small pieces that is quadratic. I will add a scanned_ offset that marks how far the bytes from start_ are already known to hold neither a newline nor a zero. The search then starts at max(start_, scanned_). The line itself still starts at start_, so lineLen and the '\r' trim are unchanged. When a line is found, scanned_ is set to the new start_. When none is found, it moves to from + visible, which is either the zero byte, which hides everything after it, or fill_. When the leftover bytes move to the front, scanned_ must shift down by start_, clamped at zero, and clear() must reset it as well.

The header member needs the new field and a comment. The fuzzer should exercise small pieces heavily while large piece sizes stay cheap. A test should check that lines split at every byte position, CRLF endings, and a zero byte inside a line all give the same results as feeding everything at once.